The SIOPS generator's entry point no longer builds, because the shared routines, the generation engine and the application class now live in UI-free locations. Once it builds again, it must still install its exception handler the same way, even though the shared code no longer reaches the UI directly.

The TPrograma constructor sets the Brazilian locale, installs KeyColumnRule, sets the title and creates the data modules through FApplication.HandleEvent. Its includes still point at platform/ui/Application.h and siops/UdmSIOPS.h, which have moved to platform/os and siops/engine. The shared routines are moving into frame/base, and the engine now runs under a plain QCoreApplication in the benchmark. So the base layer probably can no longer call the widget-side exception installer INSTALA_TRATADOR_EXCECAO directly, and has to go through a function pointer hook that the program fills in.

I point the includes at the new paths. I add frame/base/funcoes.h, where the hook is probably declared, and frame/uAppException.h for INSTALA_TRATADOR_EXCECAO. Then I assign g_InstalaTratadorExcecaoHook early in the constructor, before any module is created, so that anything which installs the handler finds the hook already set. Headless runs leave the hook unset, and the code that calls it needs a look to confirm it copes with that. A test should check that the GUI program still installs its handler and that the engine runs without one.